The integration-test sources for the real-server suite are not laid out consistently. Trailing comments in the shared test header are padded to different columns. The IT_REQUIRE_SERVERS macro uses four-space indentation and a narrow backslash column, so it looks out of place beside code that follows the project's formatter settings. The test helper sources also wrap short loops, include lines and long literals in several different ways. I want these files to match what the project's configured code formatter produces. Behaviour should not change at all. That way later reviews show only real edits, not formatting noise.

The header declares the generated tree's node struct, the server struct with fields such as name, dialect, variant, dates and hides_dotfiles, the fetched result, and the IT_REQUIRE_SERVERS macro. Several of its trailing comments sit at hand-chosen columns. The path comment has two spaces before it. The size and mtime comments are pushed further right. The server fields use a wider comment column than alignment needs. The macro puts the skip on its own indented line under the if, and its continuation backslashes sit at a column that does not match the current line length. None of this is wrong, but a formatter run over the file would rewrite it, and any real edit would then bring unrelated whitespace churn with it.

The cause is that these files were not laid out by the formatter configuration. The related sources show what that configuration does. It puts a short single-statement if or for on one line. It allows lines much longer than the old wrapping assumed. It sorts includes, so crypt.h comes before curl/curl.h. It aligns consecutive trailing comments to the smallest column that works. In the macro body it uses two-space indentation and pushes the backslashes to the far column. I run the formatter over the whole set of test sources rather than fix a few spots by hand. Doing it by hand would drift again, while the formatter pins one canonical layout.

The edge cases are about meaning, not looks. Adjacent string literals that the formatter splits across lines, such as the UTF-8 names in make_tree, must still concatenate to the same bytes. The macro must keep its do/while(0) shape, and the skip must still come before the fatal GTEST_FAIL inside the same if. Reordering crypt.h and curl/curl.h should not matter, since the two headers are independent, but that is worth confirming with a build. The aligned exit-code comments in the tool test are cosmetic only.

Because the edit is formatting only, the existing tests are the check. The suite should build. The servers-missing path should still skip or fail exactly as before. The list, tool and tree tests should produce identical results. Running the formatter a second time should leave every file unchanged.